UI tests each define their own fake window host, and all of them lean on process-wide singletons: the shared app state, the shared track database, and a global list of simulated watches. The result is state leaking from one test to the next, duplicated fake classes, and setup and teardown code that only exists to reset globals. Each test should own its state, database, watch source and host, and the fake host should be written once and shared.

Today this fixture declares a private FakeHost. It counts minimize and close calls, records moves and opened files, and reports a 1920×1080 desktop with a taskbar along the bottom. It builds CTopFrameWnd on AppState::instance(). Other test files carry near-copies of the same host: NoHost returns no taskbar, and the file-dialog fake adds a native chooser. The records test has to reset AppState::instance().settings in SetUp, and the download test has to clear the global simulated-watch list and close the singleton database on teardown. All of that exists only because the state is global.

My plan is to use one shared test::TestFrameHost from the support directory and give it public fields the tests can set. This fixture needs a taskbar, so I add a small HostWithTaskbar() helper that sets h.taskbar to Rect{0, 1040, 1920, 1080] and returns the host. Tests that want no taskbar use the default. The top frame now takes an AppState and a watch finder explicitly. The fixture therefore owns an AppState built on the temp dir's path and a SimulatedWatchFinder left empty, so no hardware is searched. Member order matters here: dir has to be constructed before state, and state and watches before top. Assertions in the other tests move from AppState::instance() to the fixture's state. ShowFileDialog now takes the host, and the last chosen folder is read from the host rather than from a static on CFileDialog. The page-nesting tests here should keep passing unchanged, with host.moves and the taskbar behaving as they did before.